For a photo larger than the screen, the quick frames of the view that follows the pointer come from a copy reduced by a whole factor, so that copy rarely matches the size the photo is actually displayed at. The preview should instead be made at the size the photo is shown in the image area when the fixation-dependent command runs, and only when the photo is shown reduced.

Right now `fixdep_Callback` computes an integer `k` from the image size and the screen pixels. It builds the preview with `block_mean`, which takes means of k x k blocks clipped at the edges, and stores `k` in `FixationPreview`. So the preview's resolution depends on the screen, not on the axes area the photo is drawn in, and an integer factor overshoots or undershoots the displayed size. I'll replace the factor with a target size taken from the image area's `place_pixels()`, or an empty size when there is no area. I'll resample with `area_mean(im, rows, cols)`, which weights input pixels that are only partly covered by their overlap, so non-integer ratios work. It still gives block means for whole factors, so nothing is lost.

With that, `FixationPreview` no longer needs `k`. Its comment and the `fixdep_preview` comment now describe "a large photo shown reduced". Any code that read `k` (probably in live_view.hpp) needs a look, to map coordinates by size instead. Edge cases: a zero target or an empty image should throw, and the same size should return the image untouched. Tests should pin the fractional weights (3x3 to 2x2), the whole-factor block means per plane, and the rounding of integer samples.